Every write or deletion on an INI file goes to disk at once, each time through a temporary file renamed over the old one. Where a run clears dozens of computed keys before it starts, or writes out its description afterwards, the file is rewritten once per key. That is slow, and other programs reading the file can see it half-updated. I want a set of related changes to reach the disk together, as one write, and only if the file actually changed. Reads in between should still see the changes. Anything written before an error should still be saved, and a failed write must still be reported.

Today every mutator on IniFile ends by calling Save(). That covers WriteString in its three paths (new section, changed existing key, new key in an existing section), EraseSection and DeleteKey. WriteString already returns true without saving when the new text equals the old, and DeleteKey and EraseSection return true when there is nothing to remove. The no-op cases are cheap, but every real change is a whole-file write plus a rename. In TFVypoc::Priprava a loop deletes a key for every group/suffix pair, then the area keys, so the file is rewritten many times in a row. ZapisVypocteneLHC is similar, with a long run of WriteString calls across two sections.

I'll route the Save() calls in the mutators through one private Changed(). Outside a group it calls Save() as now. Inside a group it only sets pending_ and returns true. The public entry point is WriteTogether, which takes a std::function of writes. A batching method is better than making callers turn auto-save off and on, because the end of the group always runs, even when an exception is thrown. It is also better than making Save() public and pushing the bookkeeping onto every caller. WriteString, DeleteKey and EraseSection keep their signatures. Inside a group they answer true, and the real result comes from WriteTogether. Reads work on lines_, so they already see the in-memory changes.

Edge cases. Nested groups just run their writes and return true, and the outermost group does the single save. If the lambda throws, I still finish, meaning I clear together_ and save when something is pending, then rethrow. That way the writes made before the error aren't lost, which fits the header's promise that a stop loses nothing. If nothing changed, because every write matched or every deleted key was absent, no save happens at all. Reload() has to clear pending_, since after a reload the memory is the file as it is on disk. Finish must reset together_ even when Save fails, so later writes go straight to disk again and report their own failures.

Callers: I'll wrap the delete loop in Priprava in a group. I'll also move the body of ZapisVypocteneLHC into a helper in an anonymous namespace that takes the IniFile and the globals, and call it inside one group. I need std::function in the header, and the header comment should mention the batched mode next to "every write goes to disk at once".

The test should count real writes through SetFileWriteHook filtered on the file's path, with a flag that allows or refuses the write. It should start from a CP1250 file with CRLF line ends and a non-ASCII section name, so I can check that the single write keeps the encoding and line ends. The checks are:
- Inside a group, reads see the changes while the count stays at zero and the disk bytes are unchanged.
- A nested group's write lands in the same single save.
- A group that changes nothing adds no write.
- A group that throws still saves once and lets the exception through.
- When the hook refuses, WriteTogether returns false, the next plain WriteString also fails and is counted on its own, and after the hook is removed a fresh IniFile still reads the old value.

I'll compare exact bytes after the first group so any change in the section's layout, ordering or line ends shows up.